The Xvfb and child-process test helper code does not match the output of the project's configured code formatter. Some lines run past the column limit, and the wrapped `XGetWindowProperty` conditions break differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up noise and any format check fails. The file should be exactly what the formatter produces, with no change in behaviour. This keeps diffs focused and format checks clean.

The `ChildProcess` constructor signature, the `XvfbServer` constructor, `windowPid` and `XvfbServer::windowTitle` are laid out by hand. The constructor's parameter list and the call in `windowTitle` run past the limit the formatter enforces. The condition in `windowPid` puts `!= Success || !data` on one continuation line, but the formatter's style wraps long binary expressions with the operator at the start of each line. The Xvfb argument vector also wraps at a different point from where the formatter would break it. None of this is a bug. The layout simply isn't what the tool emits. Other sources in the tree are being reflowed to the same rules at the same time: some lines are split and some are joined back up.

I could loosen the formatter configuration so this file passes unchanged, but the configuration is the shared style and the rest of the tree is being brought into line with it. Adjusting one file to match is the smaller and more consistent move. I also won't hand-tune these lines. I'll let the formatter decide every break so that a later run is a no-op.

Since only whitespace and line breaks move, I need to be sure nothing else does. The Xvfb argv must keep the same strings in the same order: the display name, `-screen 0`, the `WxHx24` geometry, `-nolisten tcp` and `-noreset`. The property-read conditions must keep their meaning: `windowPid` returns `nullopt` on a failed read or null data, and `windowTitle` assigns the title only on a successful read with data. No string contents should change. The check is that a formatter dry run reports nothing for this file, and that the existing window tests build and behave as before.